The send-tool test masks the "ms" timing values in JSON output before comparing, and it uses std::regex to do it. That pulls a heavy header and engine into the test for one small substitution. The masking should work without regex and give the same stable, comparable output.

Right now WithoutTimes calls std::regex_replace with a pattern that matches "ms": followed by digits, a dot and exactly three decimals, and replaces each value with T. That is the only use of regex in the file, so the include exists for this one helper. std::regex is probably slow to compile and to run, and the job is simple enough to do by hand. I plan to take the string by value, find each occurrence of the "ms": key, and replace the run of digits and dots after it with T. Each new search starts at at + 1, so the key just found is never matched again. Once regex is gone, the include can go too.

The new version is slightly looser than the pattern. It masks any run of digits and dots, not only values with three decimals. If no digit follows the key, it inserts T where nothing was. If the value runs to the end of the string, find_first_not_of returns npos, and replace clamps the length to the end of the string. None of this should matter for real output, but the existing tests should still compare equal. They need to cover several "ms" fields in one reply, with every other field left untouched.